The PXE ROM proxy test no longer builds. The DHCP headers it includes now sit in per-role subfolders under the dhcp directory, so the old flat paths do not resolve. The shared test helpers also live in a namespace called testing inside quilo, which shadows googletest's own testing namespace wherever tests are written inside quilo. That forces awkward ::testing:: qualification and makes mistakes easy. The test should build against the new header layout and use helper names that cannot be confused with googletest's, while behaving exactly as it does now.

This test boots a BIOS machine under TCG, with no KVM, on a PXE boot network. It starts the DHCP and proxy DHCP services through ProxyServices. It then waits up to 180000 ms for the proxy's DHCPACK line naming quilo-ipxe.0 to appear in the log. It includes dhcp_server_state.h, dhcp_thread.h, proxy_handler.h and proxy_thread.h from a flat dhcp/ folder. Those headers now live under dhcp/server/, and dhcp_settings.h moves to dhcp/config/. This file does not use the settings header, so it only needs the four server paths.

The namespace is the more interesting problem. The helpers Firmware, PxeBootNetwork, PxeVirtualMachine, TempDir, MissingPxeBootTools, EnterPrivateNetworkNamespace, ProxyServices and WaitUntil are declared in quilo::testing. Inside namespace quilo, an unqualified testing:: resolves to our helpers and not to googletest. That is why the fixtures elsewhere have to spell ::testing::Test. I could leave the name alone and keep qualifying googletest explicitly, but that keeps the trap in place for every new test. Renaming the helper namespace to quilo::test removes the clash at its root. The helper sources have to be renamed in the same step, and every test that uses them has to be updated with them. That includes the raw scapy client test, the full PXE boot test, the process test, and this one. A partial rename would leave some tests referring to a namespace that no longer exists.

Here the using-declarations and the four qualified calls only change their prefix. The arguments stay exactly as they are: the DHCP_BootFile section, the 240-second machine bound, the expected ACK text and the wait limit. In the same move, ProxyServices changes how it sets up settings and stops installing the proxy handler itself. This test only calls ready() and resets the services, so nothing here depends on that. Still, whether handleProxyRequest is still wired up elsewhere needs a look, because this test relies on the proxy answering.

No new assertion is needed. The test should still skip when the boot tools or dnsmasq are missing. It should still see the exact DHCPACK line and bootfile through the proxy. It should compile against the new header paths without any reference to the old namespace.